The MDI frame's keyboard and window handling differs from the desktop in several ways. F10 opens the first menu instead of only highlighting its title. Alt pressed alone does nothing, and neither Escape nor F10 leaves the menu bar. A window minimised while maximised comes back at normal size. A click on the title-bar buttons of a window that appeared under a still pointer is ignored. Closing the active child can leave its merged menus in the menu bar while they are being torn down. All of these should behave as they do on the desktop.

The frame only removes a closed child's merged menus in response to the child going away. It learns that from `QObject::destroyed`, and that signal probably comes too late: by then the QWidget part of the child, with its `TMainMenu` and `TActionList`, has likely been torn down, while the key dispatch still walks `mergedMenus()`. So I'm giving `TMDIChildForm` its own destructor that emits a `destroying` signal first, while the menu and command list still exist. `addChild` connects it to `merge(nullptr)` when that child is the merged one.

For the minimise case, I'm overriding `changeEvent`. It records whether the window was maximised when it became minimised (`m_restoreMaximized`). When the window comes back to plain normal state, it calls `showMaximized`, clearing the flag with `std::exchange` so this happens only once.

`mousePressEvent` handles the click problem. Before a left press, it feeds the title bar a synthetic move twice, because a move or resize still pending from earlier swallows the first look.

On the menu side, the frame interface gains `leaveMenuBar`, and `enterMenuBar` changes meaning to highlight-only; the stub frame needs an empty `leaveMenuBar` too. The inline focus-return code in `menuClosed` moves into a `giveKeyboardBack` helper, so leaving the menu bar hands the keyboard to the same control. I'm also declaring `toggleMenuBarKeyboard` and `areaAboveIcons`; the latter is probably for tiling that keeps clear of minimised icons, and its body still needs checking.

Tests should cover:
- Alt alone toggling the menu bar, and Alt plus another key or a click not toggling it.
- Escape and F10 returning focus to the previous control.
- Minimise then restore bringing back the maximised state.
- Closing the merged child emptying `mergedMenus()` before its menus are deleted.